Two benchmark programs each carry their own identical copies of the helpers that turn a clock duration into milliseconds and pick a percentile from a set of samples. Their reported figures should come from one shared definition, so the benchmarks cannot quietly drift apart.

This benchmark file defines Ms, which converts a steady_clock duration to double milliseconds, and Percentile. Percentile takes the vector by value, sorts it, computes the nearest rank as max(1, p·n + 0.5) truncated, clamps that rank to n and returns element rank−1. For an empty vector it returns 0. The other benchmark, the one with ProcessCpu and ThreadCpu, holds a byte-for-byte copy of Percentile and an equivalent copy of Ms. Any fix to the rank rounding would have to be made twice, and the two programs could start reporting different percentiles without anyone noticing.

I'll move both helpers into a small header under a bench namespace, include it in both programs, and pull the names in with using-declarations. The call sites then stay the same. Max is only used here, so it stays local. The shared code must keep the same semantics exactly: a copy that is still taken by value and sorted, the +0.5 rounding, the lower bound of 1, the clamp to size, and 0 for an empty vector. The header also needs its own includes for algorithm, chrono and vector, and its functions must be inline so it can be included from more than one place. A test should pin down the empty case, p near 0 returning the minimum, p of 1 returning the maximum, and the rank for a small odd-sized set.